The OsLibrary date-format test sets TZ to a fixed zone for its run, and at the end it unsets TZ outright. Any TZ the caller or test runner had set is lost for every later test in the process. The test should leave the environment as it found it.

Right now RandomDateFormatsAndTables calls setenv("TZ", "<-03>3", 1) and tzset() so the formats come out the same on every machine. At the end it calls unsetenv("TZ") and tzset(). If the process started with TZ set, later tests in the same binary then run in the system's default zone and not in the one the runner chose. That can quietly change their results.

The fix is to read TZ with std::getenv before overwriting it. I have to copy the value into a std::string, because the pointer getenv returns may not stay valid once setenv changes the variable. At the end, if TZ was present I set it back to the saved string, and if it was absent I unset it. Then I call tzset() again in both cases. One edge case: an empty TZ that was set is still set, so I branch on the null pointer and not on the string being empty. The file probably needs <string> and <cstdlib> included; that still needs a check.